Lines whose data points sit a device pixel or more apart are inked poorly by the one-outline line coverage. That coverage is built around crowded pixel columns, where many points share a column and the columns report their own mitred turns. A sparse line has few points per column, so its sharp joins lose their miters unless the columns supply them, and its outlines are traced a half slice at a time even when sampling rows would be cheaper. Sparse lines should be inked through the same single-mask path as dense ones, with correct miters and sensible per-piece costs.

Today `ColumnCoverage` is started with `begin(lineWidth, miterLimit, deviceClip)` and fed mostly through `addColumn`. That call gets the column's stretches and its `MiterTurn`s, and each turn goes to `addJoin(..., true)`. `addJoint` looks only at the joint's three points. It mitres a turn only when `dot > kSlightTurn` and the limit allows. Sharper turns are left to the turns the columns report, because a joint's points may be the ends of a straight run rather than the line's own points. `addSegment` inks a band apart when `|dy| > |dx|` and otherwise samples it a row at a time. `trace` always widens half-slice ink edge by edge.

Those assumptions fail when the line is drawn point by point. Its segments and joins come in one at a time, and no column reports a turn. If every join still went through the slight-turn filter, every sharp corner within the miter limit would lose its miter. So I need a mode flag on `begin`, defaulting to false so existing callers keep their behaviour. I also need a public join entry that mitres every turn the limit allows. I'll do that with an `addJoint(joint, everyMiter)` overload. The one-argument form forwards with false, so the column path still mitres only slight turns there. The public entry does nothing unless `inking_` is set, the same way `addSegment` returns early.

The segment choice also needs fixing. Comparing `|dy|` to `|dx|` ignores the band's width, which matters a lot for short, thick segments. The band's bounding box is `|dx| + |dy|·across` wide and `|dy| + |dx|·across` high, where `across = 2·halfWidth/length`. I'll compare those with one shared rule, `isTall(width, height)`, meaning height exceeds four times width, since a row of samples costs a few half slices' worth. Only tall bands go to `inkBand<Ink::apart>`. The rest are sampled by row as before.

`trace` should use the same reasoning. In point-by-point mode, or wherever the half slices at the outline's leftmost and rightmost x are already sampled, a non-tall convex outline goes to `sampled_.markConvex(corners)` and returns. Only otherwise does it fall through to the per-edge half-slice loop. To find those half slices I'll add a helper that maps device x to a half slice, clamped into `[0, inkSpan_ - 1]`. Outlines partly outside the inked span then still map to a valid index. The zero-area and non-finite guard stays ahead of all this, so degenerate joins never reach the sampler. One catch is that `minY`/`maxY` are computed over every corner, while the edge loop stops at `most` edges.

Because `markConvex` will now take many small outlines, it should precompute each rising or falling edge once, with its low y, high y, x and run per unit height, instead of redoing the interpolation for every row. `markPixelColumn` should skip ranges whose top is not at or below their bottom, NaN included. Its tiny toggle arrays, often nearly in order, can use insertion sort. The renderer decides the mode by probably sampling a few hundred steps and checking the median device step against one pixel. It then fills the mask whenever the line was inked this way, not just when it went through columns.

Tests should pin down several things. A zig-zag with a point-by-point `begin` must come out mitred at its sharp corners within the limit and bevelled beyond it. The same data through columns must be unchanged when the flag is left at its default. A short thick near-horizontal segment and a long thin vertical one must each cover the same pixels whichever inking path `isTall` picks. Outlines near the clip edges must exercise the clamped half-slice lookup without indexing out of range.